The log-recording test helper lives under the Logging::testing namespace, even though it is test support for the project's own code. Tests across the networking suites should name it under the project namespace instead, and older references through Logging::testing should keep compiling.

Right now LogRecorder is declared in Logging::testing, beside RecordingChannel. Every networking test, from CorsRequestHandlerTest to the paging, cache, request and response tests, reaches it either through that qualified name or through a using-declaration. I want the recorder declared in Zuno::testing and each caller to refer to it as Zuno::testing::LogRecorder. Leaving the name where it is would keep the helper in a namespace that is not this project's. Renaming it outright would break any other code that still says Logging::testing::LogRecorder. So I am adding a using-declaration back inside Logging::testing, which lets that older spelling still resolve to the same class. Inside the class body the references stay fully qualified as Logging::Log and Logging::testing::RecordingChannel. Now that the class sits in Zuno, a bare Logging there would probably look for Zuno::Logging first.

While I am in the header I am reducing contains() to count(line) != 0, so it no longer has its own loop. I am adding <cstddef>, since count() returns std::size_t. I am also updating the comments to note that lines from Poco's threads carry a "tid:" part before the level word. After the move, the existing tests should still find their expected lines, for example the paging warning. Any remaining callers outside these files still need to be checked.